A file's stat today gives only type, size and modification time. That cannot tell whether a file was replaced, or changed and then had its time set back, so cached results can go stale. Entries inside an already-open folder also need stat without following links. Reading a whole file should also cost fewer system calls.

FileStat carries size and mtime, and mtime can be set back by a utimes-style call. A file swapped in by rename can also match on both, so anything keyed on them can be fooled. I will fill in st_dev, st_ino and st_ctim in from_stat, because the system sets ctime on every change and nothing can set it back. I will add a virtual lstat_at next to open_read_at and list_dir_at, built on fstatat with AT_SYMLINK_NOFOLLOW, so a link reports itself and test fakes can override it. Any existing fakes probably need a look.

In read_whole, the buffer is sized exactly to st.size, so a full read is always followed by one more read that returns 0. I will ask for 4096 extra bytes on the first read. If that read returns less than it asked for and the total equals st.size, I stop there. A file that has grown or shrunk still loops until a read returns 0. Tests should cover the new stat fields, ctime moving after mtime is set back, lstat_at on a symlink, and a growing file.